When the data under a book list (the skrbook book) has a damaged page and someone repairs the file in place, the list should read the book again on its next retrieve, with no restart of the application. It should report the damage while the page is bad, then return the repaired rows once it is fixed. This matters because users repair files while the program is still open.

A retrieve on a `dw::DataView` bound to `brevik::sdwskrbk()` over `g::sqlca` should fail with -1 while the skrbook root page is corrupt, and `SQLDBCode & 0xff` should be 11, the damaged code. I suspect that after such a failure something keeps the bad state: possibly a cached prepared statement, a flag on the transaction, or the view itself. So a later retrieve may still fail after the bytes are put back. I need to trace which of these holds on to the error before I change anything, and the fix belongs there rather than in the test.

A retry loop or a forced reconnect in the caller would hide the problem. The existing pattern in this file, where a repaired file takes the next save, suggests that recovery should happen on the next operation itself. I'll follow that and make the next retrieve go back to disk.

The test has to damage exactly the page the list reads. I find it from `sqlite_master`: the offset is `(rootpage - 1) * page_size`. I overwrite 8 bytes there with `0x77` using `overwrite`, keep the original bytes it returns, and check that 8 came back. The view must be set up before the damage, so the test covers a live view and not a fresh one. After I restore the bytes, the same view must return 1 row, and `itemString(1, "skrname")` must equal the non-ASCII name 甲 that I inserted. That checks the real data is read, not just a count. I also need the two new includes for the book definition and the data view.